When a grid has locked columns, the frozen pane and the scrolling pane each size their heading row from their own headings. If the figures' headings wrap to more lines, the two panes' rows no longer line up, and a row in the locked pane sits beside another row's figures. Side-by-side panes should keep their rows level, both at the top and after scrolling.

Today GridView::updateGeometries sets the top viewport margin to the header's own need: zero when hidden, otherwise the larger of minimumHeight and sizeHint().height(). Each pane decides alone, so a pane with taller headings pushes its viewport lower than its neighbour's. I want each view to say what its headings need and to accept a minimum height from outside. That minimum only adds height, through qMax with the view's own need. A hidden header still gets zero. Setting the same value again should do nothing, so the layout is not rerun without reason. Forcing a fixed height on the header instead would lose its own sizing.

The grid then has to set that minimum for every pane to the tallest pane's need. It should do this after laying out the panes and whenever a header's geometry changes. With a single pane the minimum goes back to zero. A horizontal scroll bar that shows in only one pane would make that pane's row area shorter, so the bars probably need to match as well. Because the header signals now reach into the splits, they need disconnecting on destruction. A test should check, at the top and after Ctrl+End, that both headers are the same height, that the viewports start at the same y, and that rowAt agrees down the viewport.